The reason fields in the admin decision dialogs are meant to grow with their text between a least and a most number of lines. When such a field first appears empty, though, its lines can be clipped or it can scroll when there is nothing to scroll. The essay answer editor and the absence note have the same kind of growing field, and each sizes itself its own way. All three should size alike, so that an empty field shows its least number of lines whole with no scroll range.

Today `reasonField` builds a private `GrowingField`. It fits its fixed height at construction and again whenever the document layout reports a new size. The height is the clamped line count times `lineSpacing`, plus the top and bottom contents margins, plus `2 * frameWidth()`, plus twice the document margin. The trouble is timing. The border and padding come from the style sheet only once the field is polished, and nothing refits it then, so the height is worked out against the wrong chrome. The absence page's `fitNote` knows this: it calls `ensurePolished` and adds one spare pixel, because the editor scrolls as soon as the text reaches the last pixel row. `AnswerEditor::fitHeight` takes a third route, refitting from an event filter on `ContentsRectChange` and `FontChange`. None of the three agrees with the others.

So I move all three onto one shared helper, `growWithText`, reached through `ui/layouts.h`. The helper must refit when the document size changes, when polishing or a font change alters the frame or metrics, and it must keep the last line clear of the scroll bar. `reasonField` then becomes a plain `QPlainTextEdit` with the object name `reason-field`, tab-changes-focus, an Expanding/Fixed size policy and the helper call. The exams editor loses its event filter and `fitHeight`, and the absence page loses `fitNote` along with the includes it no longer needs. The absence note's own style sheet changes its border width on error and focus, so a refit on contents-rect change matters there.

The admin test should check more than the outer height band. Once polishing settles, the empty field's viewport should be at least `minLines` line spacings tall, and the vertical scroll bar's maximum should be 0. The viewport check needs `QTRY_VERIFY`, since the style sheet is applied after the field is shown.